DrawTextW with DT_CALCRECT measures an empty string wrongly. The system leaves it with no width, one line high on a single line and zero height across lines, and it always returns one line's height. Dialog layout code depends on matching those results.

Today drawText passes an empty string through the same path as any other text. It builds shownText and textLines from the rectangle width, computes the widest line and the height from those lines, and returns that height. For an empty string that gives a different answer from the system. The old test case expecting no lines for "" under DT_WORDBREAK expects only what the line split gives. It checks the returned value and the rectangle against that split. I also want a null text pointer to return 0 like an unknown DC, rather than be dereferenced.

I'll treat text as empty when length is 0, or when length is negative and text[0] is zero. Under DT_CALCRECT I return early. right becomes left, and bottom becomes top plus m.line for DT_SINGLELINE, otherwise top. The return value is m.line. Without DT_CALCRECT the normal drawing and recording path still runs, so only the final return changes to m.line when the text is empty. A special case is simpler than bending textLines to produce a phantom line. The tests should use a rectangle whose left and top are not zero and check all four edges. They should cover DT_SINGLELINE, DT_SINGLELINE|DT_VCENTER, DT_WORDBREAK and 0.